The serial port and serial device objects each hold their own Clock reference, and the serial device also holds a reference to an ErrorStatus. Every layer that opens a serial port has to thread these through: the channel table, open_serial_device, SerialDevice and the POSIX port. Nothing ever passes anything other than the program clock. Holding the status reference also ties a device's lifetime to the table that created it.

The serial code should use the program's clock and stop carrying these references. Timeouts and status reporting must behave as they do today.

Today PosixSerialPort takes a Clock& at construction and reads it through clock_ms(clock_) to build the write and read deadlines and, in wait_until_ready, to compute the remaining time before each poll. The only construction site, in open_serial_port, already passes program_clock(). SerialDevice likewise stores clock_ for check_lines and status_ so that tell() can set status_not_allowed or status_ok itself. The channel table hands in status_ and program_clock() when it opens a serial device. Because every caller supplies the same global clock, the parameter adds nothing, and the stored references are lifetime hazards.

I'll drop the Clock& member and constructor argument from PosixSerialPort and call program_clock() directly at the three places it reads the time. The deadline arithmetic, max_idle_passes and the timeout constants stay as they are. I could keep the parameter and default it, but nothing injects a different clock through this path. So I'll have SerialDevice and open_serial_device call program_clock() too, and drop both parameters from their signatures.

tell() still needs its status side effect. Instead of SerialDevice setting it, the device will return -1 when the queue count can't be had and advertise tell_reports_status(). The channel table then sets status 1 from that, which needs a look at the table's tell path. The table itself will report through a helper that falls back to error_status() when it is built without an explicit status. Tests should check three things. Read and write deadlines still expire through the program clock when a fake clock is installed. A failing bytes_queued gives -1 from tell and status 1 through the table. A successful tell sets status 0 through the table.